The noise estimate for followed paths is worked out inline in noise_of_paths: third differences of successive points, the median of half their squared length, and a 20 ln 2 scaling. Other code that needs the same positional-noise estimate would have to copy this arithmetic, and the copies could drift apart. The estimate should live in one shared place under the motion code so every caller gets the same number, with noise_of_paths giving the same results as today.

Today noise_of_paths walks each path from begin[k] + 3 up to begin[k + 1] and forms the x and y third differences, x[i] − 3x[i−1] + 3x[i−2] − x[i−3] and likewise for y. It pushes half their summed squares into a vector, takes the middle element with nth_element, and returns sqrt(mid / (20 · 0.693147)), or 0 when no path has four points. The reasoning is that each third difference has 20 times the per-axis variance, and the median of half a 2D chi-square is 20 ln 2 variances. None of this depends on FollowedPaths except the loop over points, so I want to move the accumulation and the median-to-sigma conversion into a small accumulator in a new motion/position_noise.h. It will hold a ThirdDifferences with add(four positions) and noise(), plus a Position pair. That way other estimators can reuse it instead of copying the constants.

Inside this function I keep only the loop and a small lambda that builds a Position from p.x[i] and p.y[i]. The added points go in oldest first, so the accumulator's order has to match that. The comment shrinks, because the derivation belongs with the accumulator now. The empty case still has to return 0. The median choice, the element at size/2 for an even count, should stay the same so the results do not change. A test should check that ThirdDifferences gives the same sigma as the old inline code on a known set of paths, returns 0 for paths shorter than four points, and returns roughly the true sigma for a straight line with Gaussian noise added. Whether the algorithm and cmath includes are still needed here is worth a look.